The trailing comments on the field enum in the metadata record header are aligned differently from what our formatter produces. The same drift shows up elsewhere in sources and tests. We want the code to match the formatter's output exactly, so that formatting checks pass and real edits aren't buried in whitespace noise.

In the `Field` enum, each trailing comment (ID3 frame IDs like "TALB" and the RIFF "IARL" and "ISFT" notes) sits after two spaces past the longest enumerator. The formatter's configuration probably wants a single space before trailing comments. The values 0 through 8 and `kFieldCount = 9` must stay exactly as they are, because tests index fields by these constants. So this is a whitespace-only change: I'll shift each comment left by one column and touch no text or values.

Other files have the same drift, and I'll bring them into line with the formatter in the same pass. Examples are the ID3 writer tests, the AIFF tests and the ID3v2 reader's include order, frame-id table and `case` brace placement. None of this alters behaviour. The existing tests should still pass unchanged, and a format check over the tree should then report no differences.